The S3 clients measure stall time-outs, the 1 KiB/s floor and the 45 s retry bound on the wall clock. So a step of the system date can cut a healthy transfer, or it can spend or stretch the retries' time. Timing should run on a monotonic clock the caller supplies, and the UTC clock should only date signatures and credential expiry. The remote's options must let callers wire that monotonic clock in.

Today RemoteOptions carries one clock, a std::shared_ptr<const Clock>, alongside the HTTP client, jitter, environment and storage. The S3 side is moving its stall limit, its floor and its max_elapsed bound onto a monotonic clock, and its ConfigLoader::defaults now takes a MonotonicClock after the UTC one. The remote builds its S3 clients from these options, so it needs a monotonic clock to hand over. I could have the remote build a steady clock of its own. But every other thing it touches is the caller's and injected, which keeps tests deterministic. So the clean fit is a second member, monotonic_clock, taken as a constructor parameter right after remote_clock. That mirrors the loader's parameter order. The header comment should say which clock does what, and that none may be null.

Every construction site of RemoteOptions must gain the argument. So must the place where the remote calls ConfigLoader::defaults, which probably passes clock today and now needs monotonic_clock too. A test should drive a fake monotonic clock while it steps the UTC one. It should pin down that a date jump neither trips a stall nor consumes the retry budget, and that signatures still use the UTC time.